The TLS integration tests against real mail servers now sit through the engine's close pause and login pacing on every connection, which slows the suite for no benefit. These tests should run without those waits and still keep their short time-outs, so that a server that does not answer fails quickly.

The fixture's setup attaches one channel and sets short reply, connect and POP3 reply-wait time-outs on channel 0. It never touches ZEM_CLOSE_PAUSE or ZEM_LOGIN_PACING, so those stay at their engine defaults. That probably means every close and every login in these tests waits out a deliberate delay that they do not mean to exercise. The wire tests keep a note that another test file checks the defaults and effect of these two settings. So the integration suites can safely set both to 0 right after zemAttach, on channel 0, next to the other timing parameters.

I'll place it the same way in the plain-server, TLS, POP3 and wire fixtures so that all of them agree. I'll set the values through zemIntegerParam rather than change the engine defaults, because the defaults are deliberate and are tested elsewhere. Here only one channel is attached, and setting channel 0 matches how the sibling fixtures do it. No new assertion is needed. The existing tests should pass as before, only without the extra waits.